Guinier analysis rejects a good Guinier range for a small particle when the measured curve ends soon after that range. An example is a sphere of radius 15 Å measured only up to 0.15 1/Å, where the curve ends at q·Rg 1.74. The lowest-q window should still be accepted and give the right Rg. The far-out guard exists to stop straight tails under aggregates from passing as a particle, and it should keep doing that.

Today guinier_conditions rejects every window whose Rg puts the curve's last point below q·Rg = kMinLastQRg (2.0). The check exists because far out, under an aggregates' wiggles, a stretch can look straight and give a small, meaningless Rg. Requiring the curve to reach well past the window filters that out. But the rule is applied to every window. A window starting at the curve's first point cannot be a far-out tail, because it is the lowest-q range itself. So a small sphere whose data stop at q·Rg 1.74 loses its only valid window.

I could lower kMinLastQRg, but that would weaken the guard against aggregate tails. Instead I'll apply the last-point condition only when a > 0. I'll also rewrite the comments on the constant and on guinier_conditions to say this. The other conditions stay as they are: start and end q·Rg, span, and Rg error. The existing test about a straight stretch far out under aggregates must still pass. A new test should build a 15 Å sphere sampled from 0.01 to 0.15 with 0.5% errors. It should check that a window is found, that it starts at index 0, and that Rg is within 3% of the true value.